The HTTP client takes the first response it reads as the answer. When a server sends interim 1xx replies (100 Continue, 103 Early Hints) before the real response, the request ends with that interim reply instead of the final one. The client should read past interim replies, except 101, and the fuzz target should exercise that path.

The fuzz target's readOne coroutine calls hc::async_read once and takes whatever message comes back. The client's http_request does the same. So a 100 or 103 status line followed by the real answer yields the 1xx as the result, and the final response is left unread in the buffer. I'm giving the client a loop that resets the response and reads again while the status is 100 through 199 and not 101. 101 means a protocol switch, and no further HTTP response follows it, so it has to end the loop. An error returns immediately.

The fuzzer should call this same read function so that it covers the code path the client really uses, not a bare read. After a successful read it should abort if the status is in the 1xx range other than 101, because an interim reply must never come out as the final one. The existing body-size check and the 401 Digest step stay as they are. The header comment needs updating to say the fuzzer reads the final response. In the client tests, I'll add two cases: interim replies followed by a 200, and a lone 100 Continue followed by a closed connection, which should end with "end of stream".